Statements whose results should be shown, such as an assignment without a semicolon or a bare variable name, currently fail with "not supported" because result display is not wired into the engine. Results should appear under the variable's name, or unnamed for a plain expression, so that interactive sessions behave as expected.

DisplayNamedValue currently returns kNotSupported for every call. Its comment says display belongs to a library that is not yet part of the engine. Other parts of the engine are now being hooked up to the core library (concatenation, disp, format, arithmetic), so the display helpers should be reachable from here. The function's contract stays the same. For v < 0 it shows the value on top unnamed, which I can hand straight to DisplayTopValue on kStdoutDescriptor. For a variable v, which has just been stored or loaded, I push a copy by building a two-word LoadVar instruction and running OpLoadVar on it. That reuses the existing load path instead of poking at frame storage. I then call DisplayStatementResult with the name, which shows the copy and pops it.

The tricky case is running out of room. If the display reports a room code, the caller probably grows memory and calls again. The copy would still be on the stack and a second copy would pile on top, so on IsRoomCode I pop it first. A test should check a named display, an unnamed one, and a retry after a room failure that leaves the stack depth unchanged.